The --classe summary table can only be had as one TAB-joined text block. Today only the header line is exposed, and only as a finished string. The cells of each run's row and of each conclusion are built inside the text writer. Other consumers, such as a GUI table or another export format, need the same cells, formatted the same way, without re-parsing that text.

At present, EnTeteTable returns the header as a single TAB-joined string. TexteSynthese builds each run's fields in a local array and joins them inline, and it concatenates each conclusion's name, value-or-sentence and uncertainty by hand. Nothing outside TexteSynthese can get at a cell, so any other view of the table would have to duplicate the formatting (CheminAffichable, NombreResultat, TexteDebut, TexteRemarques) and could drift from what --classe prints.

I am exposing the cells themselves. A Colonne enum names the columns in command-line order, and kColonnes is derived from its last member. Rangee is a fixed array of that size, so the header and every row are guaranteed to have the same width. EnTetes replaces EnTeteTable. There are two Cellules overloads, one for an EssaiClasse and one for a Conclusion; the conclusion overload returns three cells. A small private Ligne template joins the cells with TABs and a final "\n", and TexteSynthese becomes a thin use of these, with the output meant to stay byte-identical. Callers of EnTeteTable elsewhere still need a look. A test should pin the header, one row and one conclusion, including a conclusion that has a phrase, and an empty début.